When the settings file holds a value that is rejected, such as a reference-point mode outside the known choices, start-up of the main window does not complete. Settings after the bad key and later start-up steps, like setting the force limit, are skipped. Start-up should fall back to that key's default, load the rest normally, and still report the rejected value exactly once.

As far as I can tell, reading an out-of-range value such as RefPointMode=7 raises an error inside the window's start-up. That error probably leaves the constructor and reaches the application's exception report. The report itself is fine. The problem is that everything after the failing read never runs: PistonRelation and Pump Speed Max stay unread, and ForceLimit is never set. I still need to confirm where the value is checked and where the error escapes. I want the rejection handled at that single key: reset the radio group to its default, rpBoth1, report the error through the same channel the application already uses, and carry on. Quietly clamping or ignoring the value would hide a broken file from the operator. Checking the whole file before applying any of it would add a second code path for what is really a per-key decision.

The test builds a second TForm_Main in a work folder where I write kx.ini with one bad key sitting between good ones. It should check four things: ForceLimit reaches 10.0, so start-up got to its force limit; the mode falls back to rpBoth1; the piston relation of 1.25 and the pump maximum of 80 are applied; and the exception count rises by exactly one. Counting from the value before construction keeps the test independent of anything the fixture window reported earlier.